Parsing a large MT940 file holds every statement and all of its texts in memory until the end, because the text pool only grows. For big exports that means memory scales with the whole file even when the caller only needs to look at statements as they arrive. I want a way to receive complete statements in order, in batches, so that the text room behind a batch the caller is done with gets used again. The line the parser is on must stay intact, and so must any text kept after it.

Today TextPool::reserve pushes a fresh 64K-character block, or a larger one for a long text, onto blocks_ whenever the current block runs out. join moves a growing text into a block of twice its length. Nothing ever gives a block back. The parser keeps every Statement in sheets_ and returns them all from finish(), so all texts live as long as the pool. To let a streaming caller bound memory, the pool needs a way to take back blocks once the parser is done with everything read before the current line.

I will make a block carry its size, so a recycled block can be handed out for any request it fits. The recycle step keeps two kinds of block. One holds the live line's data. The other holds both top_ and end_, because that is where the next text goes. Every other block moves to a spare list, including any block that only held joined texts. I am not reclaiming the room in front of the live line within its block, since that is not worth the bookkeeping. Because join's room may now be in a recycled block larger than 2n, grow_end_ has to use the real block size. recycle must also clear grow_top_ and grow_end_ so a later join does not write into a block that was given away. On the parser side, closing a statement moves it into a batch. Once enough bookings pile up, the batch is handed to the callback and the pool is recycled, keeping the ":20:" line that started the next statement.

The test should cover several things. First, fill many blocks, including one larger than a block and one grown by join. Then keep adding texts after the live line until one lands in a fresh block, so the live line and top_ sit in different blocks. After recycle, the live text must still read the same. New texts, one of them large, must reuse earlier addresses and read back as written. Finally, a join after recycle must produce the right result.